A job document's "ResFile" can carry an embedded NUL (escaped as \u0000 in the JSON). Today the job is accepted, and every file function then reads the name only up to the NUL, so it works on a different, shorter file name. Such a job should be refused with a clear error that names the offending member, and nothing should run.

ReadJobEntry type-checks each member under a "ResInfo[0]." name and then sets job.resFile from DocumentTextToNative(entry["ResFile"].asString()). The JSON parser decodes \u0000 into a real NUL byte inside the std::string. Nothing looks at that byte, so a name like "/p/a.wav\0/../../etc/passwd" gets stored whole. Any C-level file call then sees only "/p/a.wav". I will take the string once, search it for '\0', and if one is there, set error to a message that names "ResInfo[0].ResFile" and says it holds a NUL, then return false. This runs before DocumentTextToNative, so the conversion only ever gets clean text.

Cutting the name at the NUL is not an option, because that just picks a file on the job's behalf. The test should parse a document with \u0000 in ResFile and pin three things: ReadJobEntry returns false, the error text matches exactly, and job.resFile is still empty. That last check proves the refusal comes before job.resFile is written.